The sand side-friction method code KSIDE is compared against the bare numbers 1, 2 and 3 in many places: input reading, estimation, reporting and the side-friction engine. The meaning of each code should be defined once and named, so the places that read it cannot drift apart.

In readLayerBlocks, after DELTA is settled, the layer's COEF pair is copied into BETA when KSIDE(i) equals 2.0f and into PCEXP when it equals 3.0f. The same literal tests appear in the report's sandSideLine, in computedCoefficient and completeSand, in the engine's sandSideForm and sandCoefficient, and when gravelly sand and gravel are forced to 2. Nothing ties these numbers together except a comment on KSIDE. I put a SideMethod enum and a sideMethod(Real) mapper next to Layers, plus sideMethodCode for writing the code back, and every reader then asks which method it is. Any code other than 1, 2 or 3 maps to Other.

Here the behaviour must stay exactly the same. Beta copies COEF into BETA, ChenKulhawy copies it into PCEXP, and any other code, Ko included, copies nothing. In the engine, sandSideForm still sends every unknown code to ChenKulhawy. A test should pin down that KSIDE 2 and 3 fill BETA and PCEXP from COEF, and that 1 or an odd value like 4 leaves both untouched.